The test tables in this file have grown hard to read and maintain. Several rows in the clang-format-off blocks run well past the line length, and some case names are long. One failure message repeats words, and there is an include the tests probably no longer need. I want the file tidied so each table row fits the width and stays readable, with shorter case names and a terser failure message. Every input and expected value must stay exactly as it is, so the tests check the same behaviour and still pass.

This file tests three things: EUC-JP to Shift-JIS conversion, the table scanner with `FindInRange`, and line reading in `TextFile`. Each test is built from an array of cases inside a clang-format-off block, so the formatter never wraps those rows. Some rows have drifted far past the line length. Examples are the "pieces" and "cut lines" rows in the TextFile table, the "a long cell" row, and the single-line range loop over `std::tuple` values that calls `FindInRange`. A few rows were aligned into columns that no longer line up, such as "a row end beyond" with its wide gap before "no row start". Because the formatter cannot fix these, I have to reflow them by hand.

Case names are also long. "the service's bad-euc fault", "a lead byte before ASCII keeps the ASCII" and "a lone last lead byte after a bad one" are what push the EucToSjis rows wide. These names only label failures, so shorter forms keep the meaning: "the bad-euc fault", "a lead byte before ASCII" and "a last lead byte after a bad one". The message for the `FindInRange` check currently reads pattern, "from", from, "in", length. I'll cut it to the three values separated by spaces. That is enough to spot the failing tuple, because each tuple in the loop header holds those three values, though in a different order.

I could instead drop the clang-format-off markers and let the formatter lay out the tables. But the column layout that is still in place helps when reading byte strings against their expected output. Handing the tables to the formatter would probably scatter them more. So I keep the off regions and only break rows that are too long. The continuation lines get a fixed indent, as with the split `V` values under "pieces" and "cut lines". The rows that already fit stay as they are, except "each end" and "empty lines" in the TextFile table. The TextFile header comment no longer matches any column alignment for the reflowed rows, so I flatten it to plain words too.

The `<cstring>` include looks unused here now. The tests use `std::string`, `std::vector` and gtest macros, not the C string functions. I should still search the file for `strlen`, `strcmp` or `memcpy` before removing it. If it was only coming in transitively, the build will tell me. `<cmath>` stays.

The main risk is changing a byte while rewrapping. Hex escapes such as "\x94\x4E??x" and "\xFF\xA1" must stay exactly as written. A literal must not be split where the next character would extend a hex escape. The strings built with `std::string(300, 'x')` or `std::string(20, 'z')` must keep their counts. The expected cut to 255 and the buffer size of 8 must stay the same. In the tuple list, the first element still needs `std::tuple` spelled out so the braced list deduces. The `whole` flag on "cut lines" must stay `true`.

The same tidying is going on in neighbouring test files. There, the rewrapped rows keep their values, and a few constructions are written more directly. For example, 2147483647 becomes `INT32_MAX`, and a damaged buffer is built by concatenation. The `TempFolder` deleted copy operations also go, so I should check that nothing here copies a `TempFolder` by accident. For verification there are no new assertions. The whole suite should build and pass with the same number of cases. Comparing each table row's data before and after, ignoring whitespace and names, should show no difference.